When a BMP's header gives a data offset of 0, the pixel data is assumed to start right after the headers and palette. For a 40-byte header with bit-field compression, the three colour-mask words sit in between, so pixels are read 12 bytes too early and the image comes out garbled. Such files should decode correctly.

Today readBmpHeader fills in a zero dataOffset as bmpFileHeaderSize plus headerSize plus paletteEntries() times paletteEntrySize(). With a 40-byte info header and compression 3, the three 32-bit masks follow the header as separate words and are not part of headerSize. The computed offset therefore lands on the masks instead of the pixels. Larger headers hold the masks inside themselves, so they need nothing extra. I add 12 bytes only when headerSize is 40 and compression is compressionBitFields. An explicit nonzero offset stays as it is.

This file and another one each define compressionBitFields as a local constant. I move it into the shared header next to bmpFileHeaderSize so both use the same definition. A test should check a 40-byte bit-field BMP with offset 0: pixels should be read after the masks. It should also check that larger headers and uncompressed files keep their old offset.